The macro test runner can only test a macro that carries its own "//@" expectation lines. The runner converts that macro from UTF-8, strips it and checks it for continuations before running it. The example macros that users run are plain code page 932 files with no expectation lines. So they cannot be tested as they are, and adding expectations to them would change what users see. I want a way to keep an example's expectations in a separate file and have the runner run the example's bytes unchanged. Everything else should still be checked the usual way: output, errors, status, arguments and input.

Today ParseMacroTest does everything in one pass over a single text. It walks every line, and each line carrying the "//@" marker goes through SplitKeyValue and ApplyKey into a TExpectations and the TMacroTest, with errors re-thrown carrying the line number. It then settles fileName from the file key or from ConvertFileName(baseName), and rejects an extra file that repeats that name. Next it builds test.source, either the whole text verbatim under source-raw or through the normal conversion path, and runs CheckNoContinuations on the result. Finally it derives expectedStatus, timeoutSeconds and the framed expectedOutput and expectedErrors, including the "*" block around frame lines and the closing prompt.

For an example macro, the expectations and the source are two different things, and the source must not be touched. It should not be converted or searched for "//@" lines, and it should not be checked for continuations. A line in the example that merely looks like an expectation has to stay program text.

One option is to reuse source-raw. That does not work, because source-raw still reads its expectations out of the same text, so the example would need "//@" lines inside it. Concatenating the expectation file and the macro and feeding the result to ParseMacroTest fails for the same reason, and it would also convert the macro. Instead I'll split ParseMacroTest into two helpers in an anonymous namespace. ReadExpectationLines applies the marker lines of a text. FinishTest settles the file names and builds the expected streams. ParseMacroTest becomes read, build source, check continuations, finish. A new ParseMacroTestWithSource reads the expectation text, takes the source bytes as they are, and finishes with the macro file's base name.

Moving the fileName step after the source handling means a test with both a repeated extra-file name and a continuation problem now reports the continuation first. That seems acceptable, but I still need to confirm that the source-building branch does not read test.fileName. ReadExpectationLines writes into the test as well as into seen, since ApplyKey fills fields such as extraFileNames and input, so it has to take both pointers. Under the new entry point source-raw has no meaning, so I'll throw EMacroTestError with line 0 and say why. Line numbers for malformed keys now refer to the expectation file. Trailing backslashes in expectation values need no check here, because the expectations never reach the interpreter. A value like "表" in UTF-8 must parse fine.

Outside this file, the header needs the declaration and a comment. The runner needs a second usage form that takes an expectations file and a macro file. In that form RunTest reads both files and uses the macro file's name as the base name, so the scratch file is written under that name unless the file key overrides it.

Tests should pin down several things. The source comes through byte-for-byte, including code page 932 bytes and a "//@ out:" line inside it. fileName and Arguments default to the macro's name. stdin and out values are still converted and framed. The file, args, status and err keys behave as before. A misspelled key reports its line in the expectation file, source-raw fails with line 0, and a value ending in a backslash-looking character is accepted.